Roaming pets always wander, and users have no way to make them stay put. There is a setting for holding pets still, and it should make a roaming pet stop walking and only rest (idle or sit) until the setting is turned off. It needs to take effect at once, including for a pet that loads later. When the setting is lifted, a pet chasing the pointer should still walk over and settle beside it.

Today the controller creates a TRoamer when a package is ready and hands it the model and a seeded random picker, but the roamer has no notion of being held still. It picks among all its roles, including Walk. So I am giving the roamer a still state. While it is on, Step() should only choose Idle or Sit. The controller then sets it from PetsHeldStill() right after building roamer_. It also listens to PetsHeldStillChanged and updates the roamer, guarding against roamer_ being null before any package has loaded.

The test places the foot on a 1000×500 screen and turns still on. Over 300 steps it asserts every state is Idle or Sit. It then releases still and sets a chase target at (800, 300). After 400 steps the foot should be within kNearPointer of x=800 and the state should not be Walk. That checks that releasing still does not leave the pet stuck, and that chasing ends in a rest near the pointer rather than in endless walking.